Restoring a disc into its destination folder has several weaknesses. The destination is addressed by path, so a link inside it can be followed and written through, and very deep trees may not restore. When a file cannot be restored, the report names it but not the reason. The run cannot tell a single bad file apart from a destination that can no longer take anything, such as a full, read-only or vanished one. A failed split-file join is not counted. The disc and destination trees should be walked so that any depth works and no link is written through. Each failure should give its reason, and a destination failure should end the run distinctly.

Right now CopyJob carries two plain paths, sourceRoot and destPath, and the worker resolves every entry by building paths: listFolder opens a path with opendir, and isFolder uses lstat on a full path. Any component of a destination path can be a link that gets followed, and long paths in deep trees can fail. CopyTotals counts only failedFiles, so a disc whose destination filled up looks the same as one with a few unreadable files. checkSplitPart gets only a destination path and returns nothing, so split-join failures are lost.

I want both trees walked through open folder handles. The source is opened once from its root. The destination is reached only through a claimed DestinationFolder writer, and CopyJob holds a pointer to that writer in place of destPath. listFolder takes a folder fd, lists through an openat of "." and fdopendir, and returns an errno value instead of a bool, so the report line can say why a folder could not be read. Children are stat'ed with fstatat and AT_SYMLINK_NOFOLLOW, and folders open with O_NOFOLLOW. I could keep paths and call realpath to check them, but that still races with changes on disk and does nothing for depth. Handles fix both problems.

CopyTotals gains failedJoins and destinationError. destinationError holds the first errno that means the destination cannot take the disc. Join errors like ENOSPC, EDQUOT, EFBIG and EROFS are treated as target faults rather than part faults, so the caller can end the disc as DestinationFailed. The split-part callback takes the destination path plus the PartFile that was just restored and returns a SplitCheck, which is why this header now includes splitfiles.h. The run code has to open the DestinationFolder, pass it in, and map the totals to disc ends. Tests should pin down that a link placed in the destination is never written through, that a deep tree restores, that a full destination sets destinationError, and that a failed join counts in failedJoins and gives its reason.